The test double for a desk worker job only answers whether its worker run ended in cancellation, and it matches a hard-coded cancelled message instead of the shared worker protocol. Tests need to inspect the worker's final message, including when the run ended cancelled, and recognise cancellation the same way the real jobs do.

The test job runs the "script" worker, awaits its answer, and throws DeskExportCancelled when isCancelled matches. That check compares the answer with a literal array holding only "cancelled". Now that the send worker builds its replies through shared WorkerWire helpers, and the export and send jobs probably read answers the same way, this private literal is a second copy of the protocol that can drift. Once the throw happens, the answer is gone, so a test can't tell what the worker actually said when it stopped.

I'll make isCancelled delegate to WorkerWire::isCancelled and include the workerwire header. I'll also record the answer in a public optional, finalAnswer, right after the await and before the cancellation check, so it is filled in even when the job throws. It stays empty if runWorker itself throws before answering. A test should cover both cases: that a cancelled reply is seen as cancelled, and that finalAnswer holds the worker's last message on the cancelled path.